The test driver cannot tell what colours a control is actually drawn in, and it cannot put the application under a dark system colour scheme. So nothing checks that the screens stay readable when the user runs a dark or high-contrast scheme. Text could end up the same colour as its background and no test would notice. The driver should report each control's text and background colours and be able to switch a dark scheme on and off, on the Qt, Windows and web bindings alike. Pressing should work on any control by its name, not only on numbered check boxes and commands.

Today the Qt driver has two entry points for pressing. Tick builds the name "Check" plus a box number, and Click builds "Command" plus a number and always passes 0.5 as `at`. Both hand off to a private Press that either clicks at `at` along the widget's width or focuses it and sends Space or Return. The driver also answers Visible, Title and Value. Value finds a QCheckBox and maps Qt's check state through a small array, because Qt numbers grayed 1 and ticked 2. None of that says anything about colour, and there is no hook to change the palette the way a user's scheme would.

I want to ask "which colours is this control drawn in?" for any control, labels and text boxes included, so every query and action should take a control name. I'll fold Tick and Click into one public Press that takes the name and `at`. Callers then build "Check1" or "Command2" themselves and pass 0.5 for commands. Visible, Title and Value go from the interface on every binding. The Windows and web drivers drop theirs too, so the remaining callers should stop using them; that still needs a check across the tests. With Value gone, the QCheckBox include is no longer needed.

For the colours I'll read what the toolkit is told to paint rather than grab pixels. A screenshot would depend on antialiasing, fonts and the platform plugin, and it would be hard to say which pixel is "the text". On Qt the work is mostly in deciding which widget paints what. A QAbstractScrollArea such as QTextEdit draws on its viewport, so both colours come from the viewport. Any other widget that doesn't fill its own background shows its parent behind it, so the background comes from the parent's backgroundRole. The colour group is Disabled for a disabled widget, because grayed text is exactly where contrast tends to break. The Windows driver gets the same answer by sending WM_CTLCOLORSTATIC to the parent. The web page walks up past transparent backgrounds. All three mean "the text on the first background behind it".

Edge cases: Find can return null, and Text copes with that, but the colour query will dereference the widget. A misspelled name would crash there rather than report, which is acceptable for a test driver but worth knowing. parentWidget is assumed to exist for a non-filling widget, which holds for controls inside a form. For the dark scheme I'll set an application palette built from nine brushes: white for window text, text and bright text, and black for the rest. Passing a default QPalette when turning it off should restore the normal look, though I should confirm that it really resets to the style's palette. Settle runs afterwards so the change propagates.

A test should walk each screen's controls under both schemes and pin that text and background differ, and ideally that they contrast enough. It should include disabled and text-box controls, and it should turn the dark scheme back off so later tests see the normal palette.